A power cut while a new document is being made, or while one is being saved, can leave a journal beside the staging file. Today nothing ensures that this stale journal stays out of the next document that is opened and staged under the same name. If the database engine treats it as a live journal, it can write old pages from some other database into the freshly staged copy and quietly corrupt a good document. The next document opened should be staged exactly as it is on disk, and the leftover journal should be gone afterwards.

Opening a document copies the file's contents after its 64-byte header into a staging file (here named TempDB.dat), and the engine then works on that staging file. The engine keeps a rollback journal under the staging file's name plus "-journal". After a cut, that journal holds pages from whatever database was staged last. When the journal exists and no process holds a lock on it, the engine will probably treat it as hot. The first open of the newly staged file, for example during the document check, would then play those old pages back into it and could truncate or overwrite the new content. So a stale journal has to be removed before the staged file is ever opened. Ignoring it is not enough.

Removing the journal when a document is closed would not cover this case, because a cut never reaches the close. The removal belongs at staging time, in `core::stageDocumentFile`, before the engine touches the file. This is the same spot where the staging file itself is replaced. A journal with no matching database is harmless to delete, and a journal with a matching database is exactly the danger, so staging can delete it unconditionally. Related durability work is also in progress, such as `synchronous=EXTRA` on open and the write guard. It makes committed writes survive a cut, but it does nothing about a journal from an uncommitted one.

The test needs a realistic journal rather than made-up bytes. I make one by forking a child that opens a database built from the master and sets `cache_size=1`. Inside a transaction, the child rewrites every message comment to 3000 characters and inserts many large rows. With a cache that small, the engine must spill changed pages into the file and the originals into the journal. The child then calls `_exit(0)`, which skips every destructor, so there is no rollback and the lock is released. Asserting that the journal is larger than 512 bytes confirms it actually holds pages, which guards against a test that passes only because the journal was empty.

The test moves that journal to the name of the staging file's journal and stages a separately written good document. It then pins down three things: staging returns no refusal, the journal no longer exists, and the staging file is byte-for-byte the document minus its 64-byte header.